The plugin (id "com.marrowledge.quillet-k3") presents itself to CLAP hosts with no editor. Hosts get audio ports, params, state, latency, tail and preset loading, but there is no way to open a panel inside the host. We want an embedded X11 editor that hosts can discover through the standard CLAP GUI extension. The editor depends on the host's event loop, so the plugin also needs to answer the standard timer and file-descriptor callback extensions. If the host can't drive those, the plugin should refuse to create a panel, but it should still report honestly which window API it supports.

Today get_extension answers for audio ports, params, state, latency, tail and both preset-load ids, and it returns null for things like note-ports and the draft params id. Nothing covers a GUI. To add an embedded panel I need to answer "clap.gui". A panel on X11 also has to pump its connection and repaint. In CLAP the host drives that through the plugin's on_timer and on_fd callbacks. So the plugin must answer "clap.timer-support" and "clap.posix-fd-support", and at create time it must look up the host's matching extensions to register a timer and watch the X display descriptor.

The key split is between what the plugin claims and what it can actually do with this particular host. Scanners often query the GUI with a minimal host. is_api_supported should therefore reflect only the window system: x11 embedded yes, x11 floating no, win32, wayland and a null api no. It should not fail just because this host lacks timers. get_preferred_api reports x11, not floating. The host-capability check goes in create. If the host lacks timer-support or posix-fd-support, create returns false instead of building a panel that would never update. Every other call must then behave without a panel: get_size, set_scale and can_resize return false, and destroy is a no-op. That makes each entry point guard on panel existence, not assume create succeeded.

The existing extension-id test grows to include the three new ids. A new test uses TestHost, which offers neither host extension, and pins the whole contract: the api answers, the preferred api with floating cleared, create refusing, the panel-less getters returning false, and destroy being harmless. The success path needs a real display and a host that provides both extensions. That probably belongs elsewhere, and it still needs a look.